When the application launches another program, such as the store link opener, that program inherits any open phone connection, because the sockets to usbmuxd stay open across exec. A child process should never hold a live device connection. Every device socket the program opens should be closed automatically when another program is executed.

Today connect_socket resolves the endpoint from USBMUXD_SOCKET_ADDRESS, which is either a UNIX path or host:port. It then calls socket.async_connect and lets asio open the descriptor implicitly, and that descriptor is created without close-on-exec. Setting FD_CLOEXEC with fcntl after the socket opens would leave a window where another thread could fork and exec. Instead I create the descriptor myself with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, protocol) from the endpoint's protocol, then hand it to asio with socket.assign. If socket() fails I return IoError::os(errno). If assign fails, asio does not own the fd, so I close it myself before returning the error code. The connect path after that stays as it is. This needs <sys/socket.h>, <unistd.h> and <cerrno>.

A test should open a real lockdown connection, held open by a hanging GetValue on the fake phone. It should then walk /proc/self/fd and check that every socket has FD_CLOEXEC set, and that it finds at least one socket. A separate test should check that the opener only receives fds 0, 1 and 2. Other places that open sockets probably need the same review.